Writing a remessa file of thousands of orders is slow. The progress panel is given a step for every row, and its bar lays out its text on each one, so a large remessa spends much of its time there. The panel should move only a few times a second, in order and never past the last row.

Today EventosEspacados::processa only throttles the call to processaEventos, at most once per kIntervaloMs of 50 ms. AndamentoArquivo::antesDoRegistro still calls progresso_.avanca for every row, and after each row depoisDoRegistro calls processa. Repainting is already spaced out, but laying out the bar's text happens once per row, and that costs more than writing the row itself. My fix is to pull the timing check out into chegouAVez and add avanca, which passes a step to the panel only when its turn has come and then processes events. processa keeps working as before through the same check.

The constructor still shows step 0 unconditionally, so the panel opens right away. The first row's step also gets through, because the check returns true on its first call. After that, steps are skipped, so depoisDoRegistro and the per-row loop call go away. Existing tests that expect one step per row have to loosen. The first three steps stay fixed. The later steps are checked to be increasing, below the row count, and carrying the same text. A regression test with a counting InteracaoRoteirizada should check that only a few steps go through per second.